When a level's data is broken, the load fails with fatal messages such as "PropertyGroup not found! (Men)", "Property not found! (MEN)", "no men in MEN" or "No TEXTS property!". None of them says which data file, or which group in that file, was being read. A modder or level designer then has to guess which of several text files is at fault. Every fatal error raised while reading property data should name the source file and, where it applies, the group. The existing message text should stay as it is, so messages people already know still read the same.

In the world loader today, FindGroupFatal, LoadLightmaps, LoadMen and LoadTexts each call FatalError with a formatted string. That string has only the tag and the missing key or group name. The cPropertyFile or cPropertyGroup at hand holds everything needed to say where the problem is, but the message never uses it. The root cause is that a property group does not remember which file it came from, and a property does not know its group. So even helpers such as cProperty::GetV3dFatal cannot report a location.

The fix belongs with the property types. Groups get a file name, set in cPropertyFile::Load for every group and in cPropertyGroup::LoadText for standalone groups. Properties get a back-pointer to their group, set in ParseLines. On top of that I want three shared reporters in the property code. The first is for a missing group: it takes the tag, the file and the group name. The second is for a missing property: it takes the tag, the group and the key. The third is a printf-style fatal for any other error inside a group. Each keeps the old message and adds " in file [group]" when that is known. I could put the file name into each call site's format string, but that would repeat the same logic in the world loader, the particle loader, the menu widgets and cProperty. So shared helpers it is.

There are edge cases. A null group, a null file or an empty file name must add nothing to the message, and must not crash. A standalone group has the name "standalone", and only the file should be printed for it, with no bracket. LoadTexts currently passes the result of FindLevelGroup straight into FindValue. I need to keep that group in a local so I can pass it on. The texts file is a stack cPropertyFile, so its address goes to the group reporter. The lightmap path and the MEN checks can use the group they already hold. The "no men" error is not a missing-key case, so it uses the generic in-group reporter. The helpers use snprintf and vsnprintf into fixed buffers, so long paths are truncated rather than overflowing.

Tests should check the exact text of the messages. A group missing from a loaded file should report that file's path. A missing property should report the file and the group in brackets. A standalone group should report only the file. A group that has no file name should give the unchanged original message. The GetV3dFatal family should name the owning group.